Today, when a record body in a result file runs short or carries a negative or impossible entity count, the scanner just returns 0. Nothing records which record failed or why. Body-read failures should be attributed to the record they occurred in, and a bad body count should be reported as such. That makes a corrupt file diagnosable instead of silently failing.

Right now CPZARRecordVector::_Scan reads its info block with m_info.Read(file, width). The read has no idea which record it serves, so when it fails, only a bare 0 goes back up. The count path is the same. When the data-type selector yields a negative node or element count, the record returns 0, exactly as it would for a truncated read. I'm threading the record itself (*this) through the shared body readers, so a failure can be tied to the record that hit it. The count rejection goes through RefuseBodyCount(), so an invalid count is distinguished from a short read.

The same pattern has to land in every record class that uses pzar_body::Read, ReadArray, ReadReal or the info Read. CountOf failures move to RefuseBodyCount as well. While I'm in there, GetType returns the class's kType rather than repeating the enum value, so each record states its type in one place. A test should feed a vector record whose current count is negative and check that the refusal comes back attributed as a count failure. A truncated info block should still fail as a read failure.